The code still carries opaque, mixed-language names: headers such as HFeinheitU.h, einheiten.h and flkritU.h, and classes like THFEinheitF, TFlKritForm, TEinheitenform, TKanal and TKanalStatParams. Shared helpers also live in a "frame" folder. Anyone new to the code cannot tell from these names what a file or type is for. The sources are being moved to descriptive English names and a clearer folder layout. The analysis dialog tests must build and pass against the new names, and they must keep checking exactly the same behaviour.

This test file drives three analysis dialogs: the HF unit conversion dialog, the edge-criterion dialog and the unit-formula dialog. It also drives their run helpers, RunHFumrechnen and RunEinheitenDialog. It includes the old headers analysis/HFeinheitU.h, analysis/einheiten.h and analysis/flkritU.h, plus frame/Errors.h and frame/Language.h. It refers to THFEinheitF, TFlKritForm, TEinheitenform, TKanal and TKanalStatParams. Once the project-wide rename lands, none of those headers or type names exist any more, so the file will not compile until it follows.

The mapping I'm applying is HFeinheitU.h to HFUnitDialog.h with THFEinheitF becoming HFUnitDialog. flkritU.h becomes EdgeCriteriaDialog.h with TFlKritForm becoming EdgeCriteriaDialog. einheiten.h becomes UnitFormulaDialog.h with TEinheitenform becoming UnitFormulaDialog. The channel types become TChannel and TChannelStatParams. The frame/Errors.h and frame/Language.h headers move under base/. The same mapping shows up in ChannelOps, where TKanal turned into TChannel, and in the viewer interaction tests, which now include base/Language.h and analysis/UnitFormulaDialog.h. So I'm matching the rest of the tree, not inventing names here.

I'm deliberately keeping the scope to type and header names. The free functions RunHFumrechnen and RunEinheitenDialog keep their names, as does SelectedKanal in ChannelOps. The widget members the tests poke at keep their names too: HFCombo, OKBtn, CancelBtn, AlleBox, KritGroup, Wert, ELabel, EinheitenCombo, sqrtEdit, InputEdits and OutputEdits. Renaming those would need matching edits in the dialog sources and would widen the change for no gain. The gtest suite names HFEinheitF, FlKritDialog and Einheitenform also stay for now. They only label test output, and leaving them means test filters people already use keep working. The window-title check still expects "HFEinheitF". That text comes from the dialog itself, which this rename doesn't touch, so the expectation stays.

The WhenShown template takes the dialog type as its parameter and probably finds the modal by type when it appears. Its template arguments and lambda parameter types must therefore switch to the new class names. If a stale type were left behind it wouldn't fail quietly; it would fail to compile. Likewise, the return of RunHFumrechnen and RunEinheitenDialog is now a TChannel pointer, so the local variables hf and k change type. The fixture member kept and the saved keptA become TChannelStatParams, because they are copied from Channels[0]->StatParams.

The rest of the tree has to agree with these names. That means the dialog headers themselves, ChannelOps, the viewer and value-table tests, and the build files that list sources. Those are handled alongside. I should still grep for leftover includes of the old paths, and confirm that kritRelAnstieg and UnitFormula are still declared where these includes reach them.

None of the assertions change, and that is the point. The tests should still pin down the same behaviour. The HF combo has seven entries with index 1 preselected. Cancel returns nullptr and leaves a single channel, while OK with index 2 yields values {50, 200} and unit code 'P'. The edge-criterion dialog proposes 6.0 + 4.9, applies changes at once, and restores on cancel across all channels. The unit-formula dialog derives "HF in mV/m" with code 'D' and 19.4164 times the square root of the input. If all of this passes unchanged after the rename, the rename was purely mechanical.